The Help menu's Contents and Keyword Search items do nothing today, and neither does "Visit Corvela Pro Web Site". The platform has no way to show help or open a web address. These items should show the program's help and open the site in the desktop's browser, as users expect.

Today PlatformServices bundles the instance marker, window finder, display, system information, process control and taskbar, and main builds it through LinuxPlatform::services(). Nothing in it can show help or open a URL, so Contents1, KeywordSearch1 and VisitCorvelaProWebSite1 have nothing to call. I'm adding HelpViewer and Shell references to PlatformServices. The shell is an OS facility, so LinuxPlatform owns a DesktopShell. The help viewer, though, is a window of the program's own, a HelpWindow. That belongs to the app layer, not the platform, so main creates it and passes it into services(help) instead of LinuxPlatform building it. That keeps the platform layer free of app widgets.

The help object must outlive CorvelaProgram. Declaring it before the program in main takes care of that. FakePlatform gains a FakeHelpViewer and a FakeShell that record calls. Tests should pin down that Contents and Keyword Search reach showContents and showKeywordSearch with the expected folder, and that the web item calls openUrl.